The command-line tool can only read the project list, while the window is the only thing that writes it. That blocks two things people want from `kivsvn`. First, importing projects from a `.repos` file (`import DATEI`). Second, remembering the URL of each working copy that a run learns about, so the HTML page can still show where a deleted copy came from.

Any write by the tool must not clobber the window's saves or a concurrent run. It must leave the file byte-for-byte untouched when nothing changed. On failure it must change nothing and give a German error message.

At present this file reads the registry through `ReadRegistryFile`, which throws `ERegistryError` when the list is empty. `RegistryFileProblem` reports why a file cannot be read and sets `Missing` when nothing is there. Nothing here writes. The window saves on its own, and I believe it takes a `TFolderLock` on the registry's folder while it does; that still needs a look. A CLI that writes with a plain read, then modify, then write would race the window and lose whichever side wrote first.

So I want one read-modify-write helper, `EditRegistryFile`. It takes the same folder lock, re-reads the file under that lock, and hands the root to a callback. It writes only when the callback returns true, so an unchanged file keeps its exact bytes. The write uses `Windows1252FileText` over `TElementXmlWriter(...).DocumentLines()` and then `WriteFileAtomically`, and I assume the window's save path produces the same bytes. Failures during serialising or writing become `ERegistryError` with the German reason from `ExceptionText`. If the callback throws, nothing has been written yet, which is what import wants when it rejects a `.repos` file.

A missing file should not be an error, because import may be the very first thing a user does. In that case I start from a fresh root. I move the root's name (`ElementNames[ekRoot]`) and its "Beschreibung" into `MakeFreshRegistryRoot`, so it matches the root the window makes on first start; the window should call it too. A file that exists but has a problem is still refused before any edit runs.

Storing URLs needs a walk over the tree, done iteratively. Any non-root element whose kind is `ekProject` resolves "Verzeichnis" against `Base` with `ProjectFolder` and looks that folder up in the URL map. A project is not descended into. The attribute is set only when the new URL is non-empty and differs from the stored one. Returning the count of changes lets the caller make the edit callback return `Changed > 0`, so runs that learn nothing new do not rewrite the file.

Tests should pin down these cases:
- an unchanged URL set leaves the file byte-identical;
- an empty URL never overwrites a stored one;
- a missing file turns into a fresh root holding the edits;
- a throwing callback or an unreadable file leaves the file as it was;
- the returned count matches the number of updated projects.